When the desktop cannot open a file or folder, the warning box appears through a direct QMessageBox::warning call. The other dialogs in the program are being moved to one shared way of showing modal messages. This box should go the same way, so warnings behave consistently and stand in front of the window the learner is using.

Right now openOnDesktop tries QDesktopServices::openUrl and returns true if it works. If it fails, it logs through qCWarning(lcApp), shows QMessageBox::warning with the caption text and the OpenOnDesktopFailed text (the native-separator path filled in), and returns false. The message box is the only part that differs from the rest of the program. Main, the export window and the print preview are moving their boxes to showMessage from support/ModalLoop.h, so this file should use it too. I will call showMessage with QMessageBox::Warning, the same caption and text, QMessageBox::Ok, and the parent passed in. That replaces the QMessageBox include with the ModalLoop include.

The return values and the log line stay as they are. The parent can be null, because the shell caller in main calls openOnDesktop(path) without one. Probably showMessage then picks the active window, so that case needs a check. A test should confirm that a failed open still returns false and shows exactly one warning with the same text and an Ok button.